The second tool bar has two folder combo slots, one for each file list. Today they are inert placeholder combos with nothing in them. Each should be a working folder-tree drop-down tied to its own list. Picking a folder should switch the view to that list. Double-clicking should also move the list to that folder and show the path in the path box. The trees should stay current when lists are refreshed, relisted or folders are deleted.

Right now buildPanes fills LsDirTreeCombo281 and LsDirTreeCombo282 with inertCombo placeholders, 150 wide, added to ToolBar2. The header types them as plain QWidget pointers and calls them placeholders until the folder combos exist. The folder combo type now exists as TLsDirTreeCombo28, so I construct two of those instead. Each gets its object name and a minimum width of 150, matching the old placeholder width, and a tree height of 550 for the drop-down. They are added to ToolBar2 in the same order as before.

Each combo has to know which list it serves, and the lists are only built further down in buildPanes. So I call setFileList after the Splitter2 loop, once LsFilelistView281 and LsFilelistView282 exist, rather than at construction. Calling it there means the combo is never given a null list. I keep the members typed as TLsDirTreeCombo28 so the rest of TOrvo can call SelectedPath, RebuildTree and expandFirstNode without casts. The header only needs a forward declaration.

The rest of the wiring lives elsewhere. OnPathChange and OnDblClick are hooked up in connectLists through app::guarded. A rebuildCombos(one, two) helper rebuilds the chosen trees and just expands the first node of the other. It is called from the timers, RefreshClick, ShellTree1Change and DeleteF_oldClick, so the trees probably track folder changes. A test should check both combos exist with their names and are bound to the matching list. It should also check that a double-click sets that list's directory and the path box text.